The property store writes a form's stored properties back only when the owner closes or is destroyed. If the program is killed, crashes, or the desktop session ends and takes the X server down before the loop finishes, every change the user made since the form loaded is lost. The store should also write soon after the user changes a stored property, at most about once a second, and never when nothing changed. When the session asks the program to save, it should write at once. The usual save at the owner's end must still happen as before.

Today the store restores its section in Loaded and hooks the owner's close query and destroy events. It writes through GuardedSave only from those hooks, and only if saved_ is not yet set. Nothing in between notices that a user dragged a form or changed an option. When the session manager sends commitDataRequest, the app controller only calls Terminate, so the write can come too late. I want framework-wide save moments, announced after mouse releases, double-clicks, key releases, chosen popup commands, and session saves. The store listens for them and needs no knowledge of particular controls.

An announcement does not tell the store whether a stored property actually changed. So the store keeps a snapshot, StoredValues(): each component's name followed by the text of its stored properties. It takes the snapshot at restore and again after each write, and compares it with the current text. That avoids tracking any property types. If the last write is under a second old, I arm a single-shot timer for the rest of that second. While the timer waits, new announcements do nothing, because the timer reads the values when it fires. These in-between writes must keep saved_ as it was, or the save at the owner's end would be skipped. Failures are swallowed, since the end-of-life write tries again and reports the error. A session save disables the timer and writes immediately through GuardedSave. In OwnerDestroy, the listener and the timer must be released before the components go away.

A test should pin down that an announcement with nothing changed writes no file, and that the first change writes at once while Saved() stays false. Further changes within the second must give no new write until the timer fires, and that write must carry the latest value. A session save must write even within that second.